When a sync stops for manual sorting, the editor switches to the review screen (Screen 7) so the user can sort cards into folders and confirm. The layout of that screen is not reliable. The folder tree may be hidden or squashed, it may overlap the card list, the confirm button may cover the list, and parts of the screen may fall outside the main window. The review screen needs to show the folder tree at a usable height beside the card list, keep the confirm button clear of the list, and keep all of it inside the window, so the user can actually sort.

The existing ManualSortingKeepsTheSyncInTheBar test sets up only one skin image, bt_release.png, copied from the assets into the test directory. It then checks that the editor reaches Screen 7, that PotvrdSynch is visible and that the overlay panel is hidden. Nothing checks where the folder tree, the card list or the confirm button actually end up. The review screen is laid out on the skin's slides, so with only one image installed the geometry the test sees probably differs from what a real install produces. That is likely how a broken arrangement could get past the test unnoticed.

The first fix in the test is to install the skin as it really ships. I plan to copy the whole assets/images tree into the test directory with mqtest::CopyTree, which replaces the single-file copy. I have to check that this helper exists in the test support code, or add it, and that it copies recursively. The production layout code for Screen 7 will probably need adjusting too, in the editor or in FormStrom. Where that work goes depends on what the new assertions expose.

For the assertions I compare rectangles in global coordinates, built from mapToGlobal of each widget's origin and its size. The widgets have different parents, so only global coordinates can be compared directly. The checks are:
- Fstrom->Tree_View1 is visible.
- The tree is at least three lines tall, measured with its own fontMetrics. That keeps the check independent of fonts and DPI.
- The tree's right edge does not pass the list's x.
- The confirm rectangle does not intersect the list.
- The tree, the list and the confirm button each sit inside FMain->centralWidget().

QRect::right() is one pixel short of x()+width(), so a tree that touches the list exactly still passes. That matches "beside".

The test needs includes for CardListModel.h, to reach FEditor->CardList.ListView1, and for FormStrom.h, to reach Fstrom. When the containment check fails, it should print the failing rectangle so the cause is easy to diagnose. These checks run inside the existing per-case loop, so every case gets the same layout guarantees.